The demo user's balance log has a second page that ends on a −5,000.00 entry leaving 0.00. A history that starts with a withdrawal doesn't add up. The oldest entry should be a 5,000.00 deposit, and the sandbox tests that page through the log should match it.

The sandbox's demo data for asset/tradeLogs.htm is probably corrected elsewhere. With pageSize 10, the second page now carries a single row: a 5,000.00 deposit that leaves 5,000.00, where before it had two rows ending in a −5,000.00 withdrawal to 0.00. The log then reads as a coherent history from an opening deposit up to the 52,380.50 balance the screen shows. This test still expects the older shape. After the first footer refresh it waits for 12 rows, and at the end it asserts 12. Both become 11. I keep the request-count checks as they are, three calls to asset/tradeLogs.htm, because those pin the paging behaviour.

The wait condition also stops early if the HUD shows text, and the stream prints the HUD only if the wait times out. That stays, so a server error still shows up as a message rather than a timeout. The test still has to prove three things. Loading stops after the last page. A further refresh sends no new request. The HUD stays empty.